Identical and detail points are identified only by a 32-bit integer. Names with leading zeros, letters, or values too large for 32 bits either cannot be held or lose their form. Points should keep their names exactly as read. That name should be what appears in tables, protocols, progress reports, residual views and JSON output. Switching a point off should work by its name.

Today TIdentickyBod and TPodrobnyBod carry an int32_t Number. Everything that shows a point as text, apart from the JSON output, which takes Number directly, formats it with FormatInteger: the progress sink in RecomputeKey, the grids, the protocol and the report. SwitchOffNumber matches points by integer equality. So a name like "007" or "A12" has nowhere to live. I'm replacing the field with a std::string Name that is compared exactly. It defaults to "0" so an unread record still reads like a zero-filled one. In Workflow, the progress lambda passes the name straight through. SwitchOffNumber becomes SwitchOffName(const std::string&) and compares strings. That means "7" and "007" are distinct, which is intended.

Callers of SwitchOffNumber, probably a command-line or GUI path, still need a look so they pass the raw text rather than a parsed integer. PointResidual also gets a Name. The JSON output should still emit a number when the name is a plain 32-bit integer, so existing output stays unchanged. Tests should compare names rather than numbers, including the switched_off list in the key export.